When sending a basket order ("Gönder") fails because the server raises an error, the user sees only a generic report or nothing useful. The server's own error text should be shown. It should also stay clear whether the server refused to store the order or the call itself failed.

Today SiparisGonder returns a plain bool. It is false either when the connection could not be opened or when SiparisKaydet answered false. A server exception thrown inside CallServer is rethrown after closing the connection and ends up at the default error report. So GonderClick cannot tell "not stored" apart from "call failed", and it has no error text to show. I'll have SiparisGonder return the CallResult<bool> from the shared call frame with Report::Final. That needs callframe.h in the header. GonderClick then reports a failure with just the server's text and returns. On success it keeps the stored / not-stored branches, going by valueOr(false).

The warning check in CariBakiyeUyariBak gets the same treatment. It uses Call with Report::Attempts instead of the hand-written open/try/close. It still stays silent when the clone cannot connect, and it shows no warning when the call fails.

Tests should cover three cases. A thrown server error should produce one report carrying its message and no success info. A false reply should still take the send-error path. An unreachable connection should give only the connection-failed message.